The publisher's sources no longer agree with each other on layout. Some files put two spaces before a trailing comment and others one. Braced initialisers are written `{}` in one place and `{ }` in another. Long signatures run past the width used elsewhere, and continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Every edit now brings unrelated whitespace churn in review. The wanted outcome is that these files, this chunk publisher and its header among them, follow one mechanical style, with no change to what any of the code does.

The chunk publisher works: `makeFolders`, the index writer, the commit step that syncs `m_chunkDir` and `m_indexDir`, and `publishChunks` itself all behave as intended. The trouble is purely in layout. Initialiser lists are written `{m_chunkDir, m_indexDir}` without inner spaces. `struct stat st {}` appears where a formatter would write `{ }`. Trailing comments on members like `m_known` and `m_pending`, and on the closing namespace braces, use two spaces before `//`. The `publishChunks` signature has one long first line, with its second line aligned under the first parameter. The header declaring it, `ChunkOptions`, `ChunkSource` and `ChunkSummary` uses column-aligned trailing comments. The uploader's `Destination` interface has the same habits. Each hand edit drifts a little further from the others.

I'd rather apply one formatter configuration across the publisher's files than fix these by hand. Fixing only the lines I happen to touch would keep the drift going. A tool pass settles every case at once and can be rerun on each change. The cost is that column-aligned comment blocks in the header become single-space comments. They read slightly less like a table, but they stop needing realignment whenever a member is renamed. Continuation lines get a fixed indent rather than alignment under the parenthesis, so renaming a function no longer reflows its parameters. The stat condition in the index writer gets wrapped before `&&`, matching how the chunk-writing check below it is already split.

The formatter will not always produce pretty output. Elsewhere in the uploader it probably splits a declaration of two `struct stat` objects with empty braces across lines awkwardly. I'll accept that rather than hand-tune it, because any hand tuning would be undone by the next run. The declaration and definition of `publishChunks` have to be wrapped identically so the header and source still read as a pair. The usage text in the command-line front end gets reformatted too. Its string contents must come through byte for byte, because operators see that text.

Nothing here should change behaviour, and that is what to pin down. The project should build and the existing tests should pass with no test edits. Running the formatter a second time over the same files should report no further changes, so the style is stable. For the usage string, the printed help output should match before and after.